The wave picture keeps the part under the selection between paints by holding a second full-size copy of the whole image beside the frame. I want it to keep only what the selection, markers and play cursor are about to cover. Output must still match a fresh drawing, including over many reuses in a row.

Today `WavePicture` holds `under_` next to `frame_`. After a reuse, `restoreDirtyColumns` copies the `dirty_` columns from `under_` back into `frame_`. That costs a whole second image, plus a full copy whenever the kept part is drawn fresh. My plan is to find the columns the overlay records will touch before drawing them. `saveColumns` then copies just those device columns, row by row, into `savedPixels_`, and `restoreColumns` writes them back at the start of the next reuse. To get the columns without drawing, `drawRecords` gains a `draw` flag. When it is false, no painter opens and nothing is drawn, but `mark` still runs for every op, so the spans stay the same as a real draw would report.

The order matters. I must restore the old spans before saving the new ones, or I would save overlay pixels. Spans may overlap or reach the image edge, for example a cursor at x 299 in a 300-wide picture, so they need clamping. With no cursor the spans are just the selection's and the markers'. The test should chain reuses: one with a full-width selection and no cursor, then one with a cursor at the right edge. Each must report `reusedUnderlay()` and equal a fresh `WavePicture` compose.